In the Site rules view, typing a known site such as ubisoft.com and then replacing it with one that has no known rule, such as github.com, leaves ubisoft.com's rule, length range and strength in place. The next run quietly makes passwords to another site's rule. The note under the fields also just says "type its rule", and it stays visible outside Site rules. The rule shown should always belong to the site named. A site with no known rule should get the strong default, and the note should name the host and say what will be made. A rule the user edited should be treated as the user's own and kept.

Today `TakeSite` handles a site it cannot find by clearing `site_`, calling `CheckRule` and returning. It does not touch `txtRule`, the range of `spnRuleLength` or its value. So whatever the previous site put there stays, and the run still obeys it. `CheckRule` treats an empty rule as "No rule is known for this site: type its rule" whenever the site field is non-empty. It does this whether or not Site rules is chosen. Nothing rechecks when the length spinner moves, because `valueChanged` only emits `Changed`.

The key question is whether the rule field holds the old site's rule or something the user wrote. I will record, before replacing `site_`, whether the field still equals `site_.second.rule`. If it does and the new site is unknown, I clear the field, widen the spinner back to `kShortestLength`..`kLongestLength` and reset the length to the default. The spinner's signals are blocked while I widen its range and clear the field. If the user had edited the rule, I keep it, because wiping typed text would be worse than the bug. I prefer this over always clearing on an unknown site, or never clearing. `CheckRule` also needs to widen the range when the rule is empty; otherwise a leftover narrow maximum survives. I also want a rule that differs from `site_`'s to be called the user's own, so the strength line stops crediting ubisoft.com. I will recheck when the spinner changes, so the note's character count follows it. I will recheck when the Site rules option toggles, and say nothing outside that mode. The note uses `HostOf` on the site text, so an address or a bare name shows as the host.

The command line should agree: an unknown `--site` gets the same strong default and a matching message. Its tests need updating alongside.

The window test should start from ubisoft.com, where the tests expect a length of 16 and strength naming "ubisoft.com's rule". It then switches to github.com. The test should check an empty rule, a length of 20 and a maximum of 128. It should check the note "No rule is known for github.com: 20 characters of every kind" and the 131.1-bit strength line. It should also check that forty generated lines are all 20 long with no spaces. Next it goes back to ubisoft.com and edits the rule. The test should expect "Your own rule: it is no longer ubisoft.com's" and a strength line without the site. Switching to github.com must then keep the typed rule, with a note that the rule typed here is used. The earlier test's expected message changes too, to name intranet.nowhere.example with 12 characters. Finally, choosing Passwords must leave the note empty.